When the connection to the X server is lost while the notes program runs, the notes are not saved reliably. Text typed since the last save can be lost, and positions would come from Qt's stale window data, which reports 0,0. In that case every note should be saved from what the program holds in memory, each at its last known place. This should also work while notes are still loading, but not after shutdown has saved and released them. A single log line should say whether the save worked or the folder could not be written.

FrmPopup goes through the states Created, Starting, Loading, Running, Ending and Ended. Saving happens on a timer, on "Sair", and in shutDown, which is tied to aboutToQuit. None of these helps when the window system disappears. The program is probably torn down without a normal quit, and anything that asks Qt for a window's geometry at that point gets answers that no longer match the screen. The typed text and the real positions are still in the program's own objects, so the save has to work from those and make no call to the display.

I want a guard that is registered once start-up has reached the point where notes can exist, and cleared in the destructor so it never calls a dead popup. The popup decides what to do based on its state. In Loading, Running and Ending it saves without the display. In Ended it must not save again: the windows have been let go, so a new save would write an empty list over the good one. It reports whether the last save failed instead. Before loading there is nothing new, so it reports success. This is better than reusing shutDown or the normal save path, because both of those read widget state and would write the stale 0,0.

The awkward case is loading. After the first note opens, the list still has to name all the notes, newest first, not only the ones already shown. The report must be one line, because it may be the last thing the program writes.

A real X server cannot be killed inside a test, so the test calls the same routine the guard would run and passes it the popup's method. It covers four cases: running, loading (triggered from a zero-length timer after the first note), after shutDown, and a disk full case made with a 1000-byte file size limit against 2008 characters of text. It checks the wording of the message, that the message has no newline, and the exact bytes of the list file. In the running and loading cases it also checks that note 1 keeps Top and Left at 1500,1500 even though the window was moved to 0,0, and that the newly typed text reaches its content file.